Importing and exporting slips only works with CSV files. Users keep their lists in Excel or LibreOffice and have to convert them to CSV first, and exported archives open as plain text in which postcodes and account numbers can be mangled. Import should accept .xlsx and .ods workbooks as well as CSV. When a workbook has several sheets, the user should be asked which one to read, with the option to cancel. Export should let the user pick CSV, Excel or OpenDocument in the save dialog, and the file should get the matching ending.

Today askSheetToOpen offers only "File CSV (*.csv *.txt)" plus all files. askSheetToSave has a single CSV filter and always forces the "csv" suffix through withSuffix. So nothing in the Qt dialogs lets a user choose a workbook, even once the command code can read and write one. The command side is being moved onto a reader that takes a callback for choosing a sheet, and onto writeRecordsFile, which picks the format from the path's ending. The dialogs must supply the ending and the sheet choice.

For opening, I add a combined "Fogli di calcolo" filter first, covering csv, txt, xlsx and ods, then the separate kinds, then all files. For saving, I pass a filter list of CSV, xlsx and ods to getSaveFileName and read back the selected filter through the out-parameter. I map it to the suffix handed to withSuffix, with CSV as the fallback. That way a name typed without an ending follows the chosen kind. withSuffix probably leaves an ending the user already typed alone, so that case needs a look. Comparing the full filter strings works because I build them once as constants and reuse them. Deriving the kind from the typed name alone would ignore the dialog's choice.

For the sheet choice, I implement chooseSheet with QInputDialog::getItem. It is non-editable, proposes index 0 and names the file in the prompt. Cancel returns nullopt, which importSheet turns into Stopped. The base class defaults to the first name, so other dialog implementations keep working. A test should check that a name without an ending gets xlsx or ods from the filter, and that a cancelled choice stops the import without an error.